The simulated modem can only be exercised live on a pty in real time, so its behaviour cannot be tested deterministically. It should also be drivable from a test under a virtual clock, with its event log captured in memory with virtual timestamps instead of written to a file.

The Modem is being split into pure logic that receives the time on every call and a real-time runner that owns the pty. The EventLog still only knows one mode. Its constructor takes a path and throws if the file cannot be opened. record() returns early when m_file is null and otherwise stamps each entry from timespec, which is probably the system clock. A test running the module under a virtual clock then either needs a real file or gets timestamps unrelated to the simulated time, so its transcript cannot be compared against expected output.

I am adding a second constructor that takes a std::function<double()> clock. When m_clock is set, record() formats the clock value with six decimals, appends the kind and the escaped bytes to an in-memory m_text, and returns before any file handling. The destructor only closes m_file when it exists, so the new mode needs nothing extra there. The header needs the m_clock and m_text members and an accessor for the text. That accessor is probably worth checking against whatever the tests will call. A test should pin down the exact line format, the virtual timestamp value, and the escaping.